When a skinned edit loses the focus, it keeps showing its hot look, such as the highlighted selection, until some later paint catches up. It should switch back to its cached, unfocused look right away, before anything else runs. Otherwise users briefly see a stale focused edit next to the newly focused control.

In TsEdit::SkinnedMessage, the focus-loss branch clears Focused and MouseAbove, sets BGChanged, and calls RedrawClientAndFrame when the edit is visible. That helper only invalidates client and frame with RDW_FRAME, RDW_INVALIDATE and RDW_NOCHILDREN. The repaint waits until WM_PAINT is dispatched, so whatever runs next still sees the native, hot painting. Rather than adding a separate UpdateWindow call at this one site, I want to give RedrawClientAndFrame a `now` parameter that defaults to false. When it is true, the helper ORs in RDW_UPDATENOW, so client and frame are painted before it returns. The other callers, probably including FollowHotChange, keep the deferred behaviour, and the header comment needs to describe the new parameter. The existing guards against a null control, a missing handle and a control being destroyed still apply, so the forced paint never reaches a dead window.

The test selects all the text in an edit and confirms there are plenty of clHighlight pixels. Then it moves focus to a second edit and asserts the first one is no longer hot. It calls user::FlushDisplay without pumping messages, then expects no highlight pixels and a sampled window pixel that matches the cache pixel.